Integer null values in a tabdb schema are not read exactly near the ends of a long. Texts such as 9223372036854775807, or one just past the smallest long, can be wrongly refused or wrongly accepted, because the value seems to be rounded before the range check. A null value should be accepted exactly when its text names an integer that fits in a long. That includes exponent, zero-fraction and hex forms. Fractions and malformed text should be refused, each with a message that says what was wrong. Schemas that already work must keep opening.

The test SchemaNullValuesBeyondALongAreRefused already checks that texts like "1e19" or "-1e20" are refused with "does not fit field x", and that "-9e18" and "1e18" open. Those values are far from the limits. I suspect the null value is converted through a double and then compared against the long range. A double cannot hold every integer up there. 9223372036854775807 rounds up to 2^63 and would look out of range. -9223372036854775809 rounds to -2^63 and would look in range. 9223372036854775295 cannot be kept exactly either, so reading it back as a long would not give the written integer.

I want to read the text itself instead of rounding it. A new parse_integer_text helper does this. It keeps the sign and the significant decimal digits, tracks a power of ten from the fraction and exponent, and reads hex digit by digit against a limit that depends on the sign. It answers Ok, Bad, Fraction or Range. Bumping a strtod tolerance would not help, because the loss happens in the conversion, not in the comparison. strtol alone would not do either: it would reject "1e18" and "-1.0", which are valid today.

Each outcome needs its own refusal. Range keeps "does not fit field x". A fraction gets "integer null value '...'". That covers 1.5, a value as tiny as 1e-400, and -0.000001e3, which is -0.001. Unreadable text such as "1e", "abc" or "inf" gets "bad null value '...'". To test this, each case gets an optional expected refusal that defaults to the old fit message, and the check searches for that text.

The cases should pin down both ends of a long. They should cover 9223372036854775807 written plainly, as "...807.0" and as 0x7fffffffffffffff. They should refuse 0x8000000000000000 and 92233720368547758.08e2, and read ±9223372036854775295 back exactly. A yearday field should be refused the same way. The cases should also keep the everyday forms working: "+12", "1.5e1", "1500e-2", "0x10" and "-0".